Shutting down the fake cloud server is slower than it should be when it runs several HTTP listeners. Each listener can only be stopped with a single call that both signals the server and waits for its thread to finish. Callers therefore drain listeners one after another, and every listener's in-flight requests add to the total shutdown time. I want a caller to be able to tell every listener to stop first and then wait for all of them, so they drain in parallel. The existing one-call stop must keep working. The file should also match the project's current formatting style.

Today `HttpListener::stop()` checks whether `m_thread` is joinable. If it is, it calls `m_server->stop()` and then joins the thread straight away. The listening thread runs `listen_after_bind()`. When the server stops, the task queue's shutdown probably has to drain first: the `ServerQueue` used by these servers blocks in `shutdown()` until its `inFlight` count reaches zero. So the join can take as long as the slowest in-flight request on that listener. A caller holding several listeners, for example a plain and a TLS one, can only call `stop()` on each in turn, and the waits add up.

The fix is to split the two halves apart. `requestStop()` will do the signalling part, still guarded on the thread being joinable so a listener that never started is left alone. `join()` will do the waiting part, under the same guard. `stop()` becomes `requestStop()` followed by `join()`, so existing callers keep exactly the behaviour they have now. I prefer this to making `stop()` asynchronous or giving it a flag. A separate pair of calls makes the two phases explicit, and it lets an owner loop over all listeners calling `requestStop()` and then loop again calling `join()`.

Edge cases need some care. After `join()` the thread is no longer joinable, so a second `join()` or a later `stop()` does nothing, which is fine. Calling `requestStop()` twice calls `m_server->stop()` twice. I believe the library tolerates that, but it still needs a check. Any caller that uses `requestStop()` must also call `join()` before the listener is destroyed. Otherwise the destruction of a joinable `std::thread` would terminate the process unless the destructor already goes through `stop()`, which I still need to confirm. The code that owns the listeners, probably the server process setup, needs updating to do the two-phase shutdown. Otherwise the split gains nothing.

While I am in this file, I am also reformatting it to match the project's formatting style. Namespace contents are no longer indented, the template heads are folded onto one line, and long declarations are rewrapped. This matches the same reformatting in the queue, route and test-helper files, and it changes no behaviour.

A test should start two listeners, each holding a deliberately slow request. It should call the stop request on both and then join both, and check that the total time is close to one drain rather than two. Further checks: `stop()` alone still shuts a listener down cleanly, and stopping or joining a listener that was never started returns immediately.